The corpus test that compares each converted page against the dsrdump oracle only checks that every value the oracle prints appears somewhere in the HTML. It says nothing about structure. A dose report whose events table drops or duplicates an irradiation event still passes, as long as the values show up somewhere on the page. The same is true of a key object selection whose table loses a referenced object. I want the test to also check that the number of rows in those tables matches what the oracle lists, so that lost or merged items are caught.

Right now RendersEverythingTheOracleShows walks the dsrdump output, looks for each content value in page.html, and collects any misses. Repeated values make that blind to counts. Two CT acquisitions with identical parameters satisfy the check with a single rendered row, and a dropped KOS reference can hide behind another row that holds the same UIDs. The oracle already has the information. Events and selected objects sit directly under the root, and dsrdump indents those lines by exactly two spaces followed by "<". So I can count top-level lines holding markers like "CT Acquisition") or "Irradiation Event X-Ray Data") for dose events, and " IMAGE:", " COMPOSITE:" or " WAVEFORM:" for KOS references.

I anchor on the two-space prefix rather than searching the whole dump, because nested items such as the acquisition parameters repeat the same words deeper down and would inflate the count. Each line counts at most once even if it matches several markers. On the HTML side I find every table with class "events" or "kos", then count "<tr>" occurrences between its "<tbody>" and "</tbody>". That leaves header rows out and sums across several tables if the renderer splits them. It relies on the renderer emitting exactly those class attributes and plain "<tr>" tags, which I still need to confirm.

The events check runs on every corpus file, and that is fine. Non-dose documents should have zero of both. The KOS check only runs when a kos table exists. Other document types can contain top-level IMAGE references that are not rendered as a selection table, and I don't want those compared. The test pins down that the rendered event rows equal the oracle's top-level acquisition and irradiation items, and that the KOS rows equal the top-level references.